The store inventory ignores its configuration. Setup accepts the grid JSON but does nothing with it, so the add-on number limit and the download base URL under "storeInventory.addOnNumberLimit" and "storeInventory.dlBaseUrl" are never applied. The asset height used in URLs is never set from the display either. There is also no central way to build the remote URLs and local file paths for add-on previews, thumbnails, icons, category icons and additional backgrounds. Setup should apply these settings, with the limit kept within sane bounds. The inventory should produce all of these locations in one consistent naming scheme, so callers stop assembling them by hand.

Right now `StoreInventory::Setup` takes the grid JSON and discards it. The inventory already has setters for the height and the download base URL. `GetAnimationUrl` already builds a URL from a base and `Height()`, falling back through the stored isolated-storage value and `AppConfiguration::AssetsURLPrefixFallback()`. But nothing fills in the height or the configured base URL from the grid, and the add-on limit is never set. So any URL built here probably uses an unset height, and the limit stays at whatever default the member starts with.

In Setup I will first set the height from the engine's video resolution. Then I will read "storeInventory.addOnNumberLimit" through `JsonExtensions::ParseProperty`, defaulting to `DefaultAddOnNumberLimit`. I will read "storeInventory.dlBaseUrl" as an optional string and pass it to `SetDlBaseUrl`. Last, I will store the limit clamped to the range 0 to `MaxAddOnNumberLimit`. When the base URL key is missing I expect nullopt, which leaves `GetAnimationUrl`'s fallback chain working. I need to confirm that `ParseProperty` returns nullopt for a missing key and does not throw. Clamping rather than rejecting means a bad config still gives a usable limit instead of failing startup.

The resolution lookup goes in a small helper, `MeasureAssets`, which takes a flag for height versus width. It asserts that `Core::Engine::Instance()` is not null, because Setup running before the engine exists would otherwise dereference null. Reading the engine directly inside Setup would work too. A helper keeps the null check in one place and lets a width-based size reuse it. The header needs the declaration, and the constants `DefaultAddOnNumberLimit` and `MaxAddOnNumberLimit` have to exist there, as do `Base()`, `IconSize()` and `LocalBaseUri`. I still need to check that each of these exists with the types I assume.

For the asset locations I will add one shared private formatter for previews: folder, id, ".on.", height, ".a.", then a suffix. The preview-on, preview-off and thumbnail URLs prefix it with `Base()`. The preview-on file path prefixes it with `LocalBaseUri` and a slash. Icons use the icon folder and `IconSize()`. Category icons use a fixed 148 size. Additional backgrounds get a filename builder: `noSize` wins over `fixedSize` and gives a plain ".jpg" name; `fixedSize` uses ".480.a.jpg"; otherwise the name uses the current height. The URL builder puts "background/" under the base. Remote URLs add no slash between the base and the folder, while local paths add one. That matches `GetAnimationUrl`'s "{0}{1}" pattern and assumes the base ends with a slash. I should check that `Base()` does. The thumbnail getter's name, `GetThumbnailnUrl`, is unclear. I will keep it consistent with the header declaration so existing callers link.

The new code needs includes for `AddOn`, `AddOnCategory`, the engine, `JsonExtensions`, the assert utility and `<algorithm>` for `std::clamp`. The `std::clamp` call needs matching types: `limit` is `std::int32_t`, so the 0 and the max constant must resolve to the same type. The accessors on `AddOn` (`PreviewFolder`, `PreviewOnUrl`, `IconFolder` and the rest) and the public fields on `AddOnCategory` have to exist with those names. I will verify that.

Tests should cover several cases. Setup with an empty grid should give the default limit and no configured base. A negative limit should clamp to 0, and one above the max should clamp to `MaxAddOnNumberLimit`. A provided dlBaseUrl should appear as the prefix of preview and icon URLs. Each builder's exact output should be checked for a known add-on id, folder and height. The background filename should be tested with both flags set, to confirm that `noSize` takes precedence.